File names given in a mail request can carry an embedded NUL character. The system then reads only the part before it and opens some other file. Such names for --text, --dkim-key, --attach, --allow-root and --drive should be turned down with a clear message. The JSON "folder" field needs the same check.

MailRequest::Validate already runs checks on the request, such as the unsubscribe URLs and the charset name, and then checks the option pairings like --text with --no-text. It never looks inside the file-name fields. A std::string can hold a '\0', and a JSON request can easily send one. When that name reaches the operating system it is cut short at the NUL, so the request names one file and a different one is opened. I want one check in Validate covering every name the request carries: text, dkim.key_file, and each entry of attach, allow_roots and drives. A small lambda applied to the single fields, plus a loop over the three lists paired with their option labels, keeps this in one place. The message shows the name through Printable, so the NUL appears in a readable form.

The folder in ComposeJson is read separately, so it needs its own check that throws ComposeError. The tests should pin a dkim-key containing a NUL and expect "holds no NUL". They should also pin a drive entry with a NUL and check that the message names --drive.